The refused-value test, which checks that every copy method reports a bad OldTable value the same way, misses two things. When the table-component copy fails, the row it was inserting stays in the lower grid. The user is not told this, and the test does not check what that grid shows. The test also treats every engine other than SQLite as PostgreSQL, which is wrong now that MariaDB runs too. It should pin down the message and the lower grid, both before and after Open / Refresh, and skip the cases that an engine cannot set up.

Today `IsSaidAlikeByEveryMethod` builds OldTable in each engine's own SQL and clicks the copy button. It then compares the single message and NewTable's stored rows. The expected text uses `fault.postgres_key_list` whenever the method is the key list, the engine is not SQLite and that field is set. That was fine with two engines. With MariaDB among the parameters it would expect PostgreSQL's wording from MariaDB, so the condition has to name `Engine::Postgres` outright. There is also the "Infinity" fault, which cannot be built on MariaDB: a MariaDB table holds no infinity to copy. I skip that pairing with `GTEST_SKIP` rather than bending the setup SQL. `fault.name` is probably a plain C string, so I compare it through `std::string`.

The larger gap is what the user sees after a table-insert copy fails. That method leaves the failed row being inserted in the lower grid, and the message should say so. For `Method::kTableInsert` the expected message gains a sentence: the lower grid shows that row, marked ✗, as not saved until Open / Refresh or the next copy. The other methods keep the message as it was. NewTable's stored rows stay as before: nothing for the key list, and the first two rows otherwise.

Then I check `form_->DBGrid2->View()` directly. For table inserts the model should have 3 rows: the two saved ones plus the pending one. The corner should read "2", with the tooltip "2 rows, 1 not saved". One vertical header label should carry ✗. I gather the header labels into one joined string so a failure prints what was actually shown. The corner counts saved rows, which is why it says 2 while the model has 3. Because of that gap the tooltip is worth pinning too.

Last, I call `Open()` for every method and expect the lower grid to show NewTable as it is: 0 rows and corner "0" for the key list, 2 rows and "2" otherwise, with no ✗ anywhere. That pins down that a refresh drops the pending row and nothing still looks unsaved. It needs the GridView and GridCorner headers, for `Corner()`, `Text()` and `ToolTipText()`. The code that adds this sentence to the message and sets the mark and corner probably still needs a look, to confirm it matches this exact wording.